On Linux a file name is just bytes and may not be valid UTF-8, such as a Latin-1 name from an old archive or a USB stick. A path written into the log should keep the exact bytes of that name. Otherwise the log names a different file from the one that was meant.

I am working on the WriteLog tests. They cover an unwritable log becoming an EFileError, but nothing checks what happens to a path whose name is not UTF-8. The same need shows up around the project: dropped files, the mpv preview and output naming all have to keep a name's raw bytes. A shared PathBytes header with PathFromBytes and PathToBytes will carry the conversion. The log is another place where a QString turns back into bytes. If TAppFunc::WriteLog encodes the message as plain UTF-8, a name held as undecodable bytes would probably come out as replacement characters. Whether WriteLog needs to change, or already writes through the same locale-aware encoding, still needs a look.

I'll add a test with a temporary program folder. It logs "parameter: " plus PathFromBytes of a path containing a Latin-1 é and the invalid bytes 0xFF and 0xFE. It then reads log.txt as raw bytes and checks that the file ends with "|parameter: " followed by the original bytes and CRLF. I compare only the tail because the start of the line is not fixed.